The Qt menu tests carry cases that do not earn their keep. One waits for a foreign QMainWindow to become the active window, which depends on the window manager and can hang or fail for reasons unrelated to our code. Another re-checks the fixed menu layout and action tables. A third repeats, through real Qt actions, the clear-printer and clear-console behaviour that the toolkit-independent dispatch tests probably already cover. I want the Qt menu suite trimmed to the cases that test something only a real Qt window can show, so it stays reliable and quick.

The Qt menu suite currently has three tests I want to drop. EveryWindowHasAShowAndAHideItemWithTheTableTags walks t_MenuLayout and t_BuiltInActions. It asserts unique tags, that t_MenuActionIndex and t_FindBuiltInAction resolve each tag, exactly 26 show/hide entries (13 windows, show and hide), and the presence of tags 110, 111, 112, 114, 200 and 201. ClearPrinterAndClearConsole fills the printer and console buffers, triggers tags 112 and 114, and checks that each clears its target and that clearing the printer leaves the console view alone. FrontWindowOfAForeignWindowIsNone shows a plain QMainWindow, waits in settle until QApplication::activeWindow() reports it, then expects t_FrontWindow() to be 255 and copy-text to leave one queued event.

The foreign-window test is the weakest. It depends on the platform actually handing focus to a new top-level window. Under an offscreen or minimal window manager that may never happen, so the ASSERT on activeWindow decides the outcome, not our code. The "no front window" behaviour is better checked without Qt focus at all. The toolkit-independent dispatch tests pass a front-window value to dispatch directly, and that is probably the right place for it, though I still need to confirm that a case there covers it. The table test only asserts facts about constant data, not about anything Qt does. The clear test probably overlaps with the dispatch test CopyClearAndMissingViews, which already checks that clearing empties both the buffer and the view.

I could make the foreign-window test sturdier, for example with a longer settle or by skipping when focus is not granted. That would still leave a test whose result depends on the environment, so I prefer removing it. For the table test, I could move it into the dispatch suite. I leave that open: I first need to check whether the dispatch tests already assert the tag tables or the 26 show/hide entries.

The tests that stay must keep working as before. KeyEquivalentsAreControlShiftLetters and CopyTextAndPictureOfTheFrontWindow use actionWithTag(111), so the helper stays. The panel-answer machinery and OpenPanelsForFilesAndFolders are untouched apart from the deleted test that follows them. Dropping FrontWindowOfAForeignWindowIsNone means QMainWindow may no longer be used in this file. I should check whether its include becomes unused, along with anything used only by ClearPrinterAndClearConsole, such as p_SetPrinter, p_PrinterBuffer and t_ConsoleBuffer.

Other suites are being trimmed in the same pass. The file-event tests lose their hook-thread and concurrency cases, so their fixture no longer needs a TearDown that resets the hook. Whatever remains must still pin down what only a live Qt window shows: the four menus appearing on every window, the Ctrl+Shift key equivalents, copying text and pictures from the real front window, and the file panels' labels and returned paths.